The E57 import does not yet produce a point cloud library part with its point files for each scan, and the camera does not follow the scanner station. Users need each imported scan written as GSPC point files, optionally at several thinning levels, together with a library part that places the cloud in the project.

The add-on's main class already has ImportE57File, the other point list commands, and OnCameraViewOpened, but nothing that turns a read point cloud into files and a part. I am declaring a member that takes the part name, the target folder, a CloudPointSource, the cloud's PointCloudBox, the scanner position with a flag saying whether it is known, and a level count. It returns the new part's library index, or 0 when no part is made. The box comes in as an argument because every point file header holds it right after the signature, so it has to be known before the first point is written. Declaring FollowStationCamera beside OnCameraViewOpened probably lets the view track the scanner.

The header needs the CloudPoint and PointCloudBox includes. PointFileSet::Open rejects a level count below 1 or above MaxLevels, and any open or header-write failure must end up as the 0 return. Tests should check the file suffixes for two and three levels, point offsets taken from the box minimum, clamping of colour bytes, and the 0 return on failure.